Two benchmark programs each carry their own copy of the same memory-measuring code. One helper reads a kilobyte field from /proc/self/status. The other measures how far the process's peak memory rises while a piece of work runs. The copies can drift apart, and a new benchmark would have to paste them a third time. There should be one shared place for these measurements, and each benchmark should use it. The numbers they report must not change, so results stay comparable across benchmarks.

Today this benchmark defines `StatusKb`, which reads /proc/self/status through QFile and parses the kilobyte value after a field's prefix, returning -1 if the file won't open or the field is missing. It also defines `PeakRiseKb`, which calls `malloc_trim(0)`, records VmRSS, writes "5" to /proc/self/clear_refs to set the peak back to current use, runs the work, and returns VmHWM minus the starting RSS. The other benchmark has the same code but splits the clear_refs write into a `ResetPeak` helper. The logic is the same in both; only the structure differs.

I want to move both helpers into a shared bench header under the `bench` namespace and bring them in with `using bench::PeakRiseKb` and `using bench::StatusKb`. That way the call sites stay unchanged. I prefer this to a base class or a macro because the helpers are free functions, and `PeakRiseKb` is a template over the work callable, so it has to live in a header anyway. The shared version should keep the -1 fallbacks and the malloc_trim-then-reset order. Otherwise the peak baseline would shift and old and new runs would no longer compare. Once the helpers are gone, this file no longer needs `<malloc.h>` or `<QFile>`, and the same holds in the other benchmark. I still need to check that nothing else in either file uses QFile.

In the same spirit, I'm pulling the duplicated QString `PrintTo` from several test files into a shared fixture header. I'm also correcting a stale schema path in a comment in the bench database header. A quick check is worth doing: `StatusKb("VmRSS")` should be positive, and `PeakRiseKb` around a large allocation should report at least roughly that size.